When tvtool's standard output cannot be written, for example because the disk behind it is full or the pipe has been closed, the tool still exits with status 0. Scripts that read its listings then treat a truncated or missing listing as a complete one. A failed write to standard output should make the command exit 1 and print a short message on standard error saying why.

Right now main hands each subcommand the out and err streams and returns whatever status the subcommand gives. `--help` returns 0 straight after PrintUsage. No one flushes the stream or checks it afterwards. When stdout is buffered and the device is full, the failure only shows up at flush time, which happens during exit after the status has already been decided, so it is silently lost. I'll add one check at the end, after every subcommand run, whatever its status, or after help. It flushes `out`, looks at its fail state, and calls fflush(stdout) and ferror(stdout) because the C stdio buffer may be holding bytes too. On failure it writes "tvtool: cannot write the output" to err, followed by strerror(errno) when errno is set. I reset errno before the check so I don't report a stale cause.

A subcommand's own nonzero status wins over this check, so a real error code isn't replaced by 1. A zero status becomes 1 only when the output failed. Doing this once in main is simpler than making every subcommand check its own writes. The file writes in other places move to a shared commit helper, which I expect reports buffered write failures. The test should point stdout at /dev/full, run `info`, and expect exit status 1 and exactly "tvtool: cannot write the output: No space left on device" on stderr.